When a Tendrix installation's settings.ini names a database server, the first start still seeds the Data folder with local database files. It seeds them because the folder holds no *.db files. A server installation should start without creating any database files. It should still get the shipped folders such as Template on its first start. Incomplete server settings should stop the start with their message.

Today main checks whether Data contains any *.db file. If it has none, main calls SeedInstallationRoot with the share directory. That check ignores settings.ini entirely. A root that points at PostgreSQL therefore gets a full set of local databases it will never use. I want one function in the database layer that decides what a start needs. It asks InstallationServer(data).isServer() first. On a server root it copies the shipped folders only when Template is missing. Otherwise it seeds only when existingDatabase finds nothing.

I pass the share directory as a callable rather than a string, so it is looked up only when something actually gets copied. This lets a test count the lookups. An already-prepared root never asks again. Incomplete server settings should raise their TBidError from isServer and stop the start. main then calls this function inside its existing try block. Tests should pin down four things: a file root is seeded once, a server root gets Template/Normal.dotx and no database files, a second start does no copying, and incomplete settings throw while leaving Data empty.